The preferences page sits in a scroll area, and its content wraps with a flow layout. When the layout changes without the area being resized, the content keeps its old height. This happens on a language switch or when a group is shown. Items get clipped or leave gaps until the window is resized. The page should take its correct height right away whenever its content changes.

TFlowLayout reports a height that depends on width. A QScrollArea with widgetResizable set only re-fits its widget when the area itself is resized, or when it handles a LayoutRequest of its own. When the inner widget's layout is invalidated, for example by retranslated text or a group being shown, the area is never asked to re-fit. The widget keeps the height it was given for the old contents. I want the area to re-fit whenever the widget's layout changes.

I plan a small QObject filter parented to the area and installed on both the area and its current widget. When the widget gets a LayoutRequest, the filter posts a LayoutRequest to the area. Posting rather than sending lets the widget finish its own pass first. Changes made while the area is hidden may not take effect. To cover that, a Show on the area also posts a request. The filter returns false, so it never swallows events. It watches only the widget present at install time; a widget swapped in later is not covered.

The helper is declared next to TFlowLayout, and TPrefsPage calls it after setWidget. A check should switch language, or show a group, on a prefs page that is not resized, and confirm the content height matches heightForWidth at the current width.